The graph builder works out how many decimals to show by formatting a value as text. It then patches up whatever decimal separator the current locale produced. That ties axis labelling to the process locale. A comma might also get confused with other characters. The decimal count should come from locale-neutral text with a '.' point, whatever the user's locale.

In CGraphBuilder::GetDecimals, two branches format the value with FormatSignificant and then repair the separator by hand. For values above 1000000.0 the branch replaces ',' with '.' and takes the position of '.' as the count, or the whole length if there is no point. For values below 0.0000001 it removes both ',' and '.' and uses the remaining length. FormatSignificantDot is now built from locale-neutral formatting, so it yields a '.' point for every finite value. It no longer rewrites the locale's output.

So both branches should call FormatSignificantDot and drop the comma handling. The large-value branch becomes a single const text. The small-value branch only needs to remove '.'. Counting should stay the same, since the string content should match the old comma-repaired form. A test should check GetDecimals for a large and a tiny value under a comma locale and the default locale, and expect equal results.